Each parameter name in the Tree bindings is spelled in several places. "start", "node", "parent_index" and "child_index" each appear in a string array for keyword matching, again in the argument extraction that names a failed conversion, and a third time in the hand-written `__text_signature__` strings in the method table and the type doc. If one copy is renamed, the keyword accepted, the name in the error message and what `inspect.signature` reports can drift apart without anything failing. Each parameter name should be written once and all three should follow from it. Python-visible behaviour must stay the same.

Today each Tree entry point repeats its parameter names. `tree_new` uses a `std::array<std::string_view, 1>` called `start_parameters`, wrapped in a `FunctionDescription`. It fills a `slots` array through `extract_arguments_tuple_dict` and then calls `extract_argument(slots[0], "start", ...)`, typing the name a second time. `tree_push` and `tree_connect` do the same with `extract_arguments_fastcall`. `tree_subscript` passes the literal "index". The method table has a third copy of each name in its docstrings, "push($self, node)\n--\n\n" and "connect($self, parent_index, child_index)\n--\n\n", and the type doc holds "Tree(start)\n--\n\n". Nothing ties these copies together, and slot positions are plain integers that must match the array order.

I want one constant for each parameter, so that keyword matching, conversion errors and the text signature all read the same name. The shared header now has `Parameter`, a struct with a `name` and a `convert` member that takes over the old free `extract_argument` and wraps failures through `argument_extraction_error` with its own name. `FunctionDescription` now holds a span of `Parameter` rather than names, and the matcher compares `parameters[j].name`. Inside this file I will declare a small `parameter` namespace with `start`, `node`, `parent_index`, `child_index` and `index`. I will build `new_signature`, `push_signature` and `connect_signature` as constexpr values from the new signature header, giving the class name "Tree" and the function name each time.

I could have kept the arrays and only generated the docstrings from them. But then the slot indexing would still use bare numbers and the conversion calls would still take literal strings. With an `Arguments` object built from the signature and read by parameter (`arguments.convert(parameter::node, ...)`), the position comes from the signature itself, and a parameter that is not in the signature is probably a compile-time or early error rather than a wrong slot. The same pattern applies to vector_add, which moves to `fastcall_method` and `Arguments` as well. That means one mechanism for every callable, not a Tree-only fix.

The method table uses `fastcall_method<push_signature>(tree_push)` and `fastcall_method<connect_signature>(tree_connect)`. That also removes the local `as_cfunction` cast helper, which presumably now sits inside `fastcall_method`. The type doc takes `text_signature<new_signature>.data()`. For that to be usable as `Py_tp_doc` the generated text needs a null terminator and static storage duration, which I need to confirm in the signature header. `tree_subscript` has a single key and no keyword parsing, so it calls `parameter::index.convert` directly and needs no signature.

Edge cases: the generated text must exactly match the old strings, including `$self` for methods, no `$self` for `__new__` under the class name, and the trailing "\n--\n\n", or `inspect` will stop parsing it. The error text for too many positional arguments, missing arguments or duplicate keywords must stay the same, and the argument-prefixed TypeError wording from `argument_extraction_error` must too. Tuple/dict parsing for `__new__` and fastcall parsing for methods both have to keep working.

Tests should pin down `Tree.__text_signature__`, `Tree.push.__text_signature__` and `Tree.connect.__text_signature__` at their current values. They should check that keyword calls such as `connect(parent_index=..., child_index=...)` still work. They should check that a bad conversion names the right argument, for example `push(node=object())` and `tree["x"]` naming 'index'. Positional-count and duplicate-keyword errors should still read "Tree.connect()". The includes change to match: `<array>` and `parse.hpp` go, and `signature.hpp` comes in.